The test for the high-priority event list that the frame thread and the show's thread share is weaker than it reads. It never checks that the list frees exactly the events it owns and never the borrowed ones. Its frame loop spins without pause, so it can starve the other thread of the lock. It can also stop before the frame thread has run anything, which makes the final run check flaky. Nothing covers events that change the list during their own run, or the list's destructor freeing what it still owns. These paths matter because fades cancel and start each other from inside the frame loop.

The current test builds a list, starts a thread that calls Process in a tight loop, and adds 2000 owned events and 2000 borrowed ones. Ownership is marked by setting OwnedByList on the event, and every other borrowed event is removed again. It then stops the thread, checks that 1000 borrowed events are still in, removes them, clears the list and expects the count to be zero. Nothing records a destruction, so a list that leaks owned events, or that deletes a borrowed one, would still pass. The only hint of misuse would be a crash.

The list probably now takes owned events as a unique_ptr in Add and returns the raw pointer, instead of relying on a flag. The test should follow that: owned events go in through make_unique, borrowed ones by pointer. Each counting event gets a reference to a destruction counter, one counter for owned events and one for borrowed. Because the list and the frame thread need to be torn down before the final checks, I scope them in an inner block. I check freedBorrowed both inside that block and after it. That shows neither Remove, Clear nor the destructor touches the borrowed events, which the vector of unique_ptrs still owns and destroys last.

There are two timing problems. First, the frame loop has no pause, so on a small machine it can keep taking the lock and slow the adding thread badly. A real frame thread waits for its next frame, so a yield after each Process models that honestly. Second, done could be set before the frame thread ever ran, and then the expectation that runs is above zero fails at random. I wait for runs to become nonzero, but only up to a generous deadline of one minute, so a broken list makes the test fail instead of hang.

On the count: owned events finish after three steps and are then freed by the list. After the borrowed ones are removed, the list should hold exactly 2000 minus freedOwned. Clear should free the rest, leaving the count at zero and freedOwned at 2000. That pins down "exactly the events it owns" in numbers, whatever the thread got through.

A second, single-threaded test covers re-entrancy. Judging by the expected order, the list probably runs its events from the newest to the oldest. So with victim, remover and kept added in that order, the first Process runs kept, then remover. Remover removes victim before victim's turn and adds a borrowed event, late. The test then checks four things: victim never runs, is freed at once (freed becomes one) and is gone; late does not run in the same round; in the next round late runs first and finishes, and is dropped without being freed. After remover is removed by hand, one entry is left. Leaving the scope must then bring freed to two, which proves the destructor frees kept.

Nothing else in this file needs to change beyond the chrono include for the deadline. The player code that now relies on this list, and clears it in its own destructor, is the reason these guarantees need pinning down.